Two places work out the folder part of a chosen path, and they disagree. The project dialogs treat a backslash as a separator, while the Open With dialog and the extension check treat it as part of a name. On this platform it is part of a name, so every dialog should split paths the same way.

At the moment OpenWithModel::ProgramChosen gets its browser folder from FolderOfProgram, which cuts after the last '/'. FolderOfPath in the project commands cuts after the last '/' or '\'. WithProjectExtension does its own find_last_of('/') to find where the name starts. So for a path like "/da\ta/x\y.QRV" the project folder ends at the inner backslash, while the extension check reads "x\y.QRV" as the name. I want one helper, FolderOfPath, in a shared platform header, following the '/'-only rule, and both dialogs calling it. I don't want to keep the backslash handling, because here a backslash is an ordinary character in a file name.

With that in place, WithProjectExtension can take nameStart as FolderOfPath(path).size(). A path with no slash gives 0, and a trailing slash still gives the path back unchanged. FolderOfProgram goes away, and the Open With test has to call FolderOfPath. The project-paths test should drop its "C:\data\" expectation and instead check that a backslash stays inside the folder and name parts. The tests should also cover "viewer" giving an empty folder and "/viewer" giving "/".